Today every piece of the network is checked for probability 0 by building a join tree. That is costly, and when a join tree is too big the piece is just assumed possible. A cheap search should settle many pieces first, so that join trees are needed less often.

Right now the function reduces the network and then builds a join tree for each piece it cuts the network into. The targets decide the pieces, or every node when no target is set. A piece whose join tree goes beyond the size limit is simply taken to be possible. That costs a lot, and it also leaves some answers too loose for pieces that a simple look would decide. Many pieces can be settled more cheaply. One configuration of positive weight is enough to prove a piece possible. A node for which no configuration can give an outcome is enough to prove it impossible. So I add a quick search, probably steered by VYN_zeroSearch, that runs before the join tree is tried.

The join tree stays as the fallback, and I keep the rule that a piece over the default size limit counts as possible. The header comment needs to state this new order. Tests should check three cases. A piece with an easy positive configuration must be found possible without a join tree. A piece with a node that can reach no outcome must get its zero flag set and lose VYN_VALUE_VALID. An oversized piece that the search cannot settle must still come out possible. The targets must also be the same afterwards as they were before.